Export code builds and splits filesystem paths by hand with '/' in several places. It also checks for absolute paths and path length (PATH_MAX) separately in each spot. Host path handling should live in one place. Names inside the layout, such as "ROMS3/95.SMS", must stay the same on every host, because the manifest and the messages depend on them.

Today rom_layout has `directoryOf` and `joinPath`, and export code uses them for two different jobs. One job is building real host paths: destination plus manifest, group directories, copy files, and source files. The other is building layout-relative names that are stored in the manifest and shown in messages. The callers also split paths themselves: `indexPathFromAnswer` and `requireFits` call `rfind('/')`, `fileNameOf` uses `substr`, the absolute-path check looks at `front() != '/'`, and `requireFits` tests against `PATH_MAX`. Each of these quietly assumes POSIX paths.

I will send host paths through the platform paths service, using `join`, `parent`, `leaf`, `isAbsolute` and `tooLong`. For layout names I will keep a separate `layoutPath` that always joins with a plain '/'. I am not swapping every `joinPath` for `paths::join`, because that would let manifest entries change with the host separator. After the change, `indexPathFromAnswer` splits with `leaf` and keeps the prefix by length. The old join/split test goes away. Tests should pin down that `layoutPath("ROMS3","95.SMS")` gives "ROMS3/95.SMS", and that the index path still upper-cases only its leaf.